The source in this file (three call sites that wrap long calls into the key library) no longer matches the project's auto-formatter. The fuzzers, the key-library stub and the tests have the same kind of drift. Running the formatter produces noisy unrelated churn, and any format check fails. The file should be laid out the way the formatter wants it so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file calls CLKeyManage in two places and decryptKey in one, and each call is wrapped by hand in a way the formatter would not choose. In generateKeyPair, the GenerateKey condition splits its argument list even though the whole call fits on one line. In encryptPinBlock, the EncodeKey call breaks after every pair of arguments. In downloadKey, the decryptKey call is broken in the middle of its arguments rather than right after the assignment. None of this changes meaning. It only means the formatter would rewrite these lines the next time someone touches the file.

I'm only re-wrapping, so the fix is to accept whatever the formatter emits and not hand-tune anything. The GenerateKey call joins into a single line. The EncodeKey arguments re-flow so the pinBlock argument sits on the first line. The decryptKey call moves to its own line after "const int decrypted =". The same pass re-wraps the other files with the same kind of drift, including the test fixture comments and the one-line switch cases in the fuzzers. Those go in the same change so the tree is consistent in one step. I deliberately don't touch identifiers, argument order, casts or the length checks against kPublicKeySize, kPrivateKeySize and kKeySize.

There is no new behaviour to test. The check is that the existing tests and fuzz targets still build and pass unchanged, and that running the formatter afterwards leaves this file with no further edits.